Live capture breaks in two ways. A write large enough that its packet no longer fits the capture thread's fetch buffer should still be captured whole, both while monitoring and while paused. Today the tests never send such a packet, so nothing shows that large packets are not refused as malformed. Second, when the driver refuses to start (unknown port, or a port another session already captures) or is unloaded mid-capture, the session must end by itself. The user-interface thread, not the capture thread, should stop it and show any error, leaving no requests abandoned and no port filtered.

The live-capture tests only exercise small packets. The ordered-requests test writes "ping" and expects four bytes written in the totals. The paused test writes short strings held as const char*. Neither goes near the size of the buffer the capture thread fetches into. I want a packet bigger than that buffer in both paths. A 3000-byte write is probably well past it. The thread should grow the buffer and deliver the packet intact rather than count it as malformed and drop it.

For the ordered test I add a helper, LongData, that fills a buffer with a varying byte pattern (i * 13 + 1). A truncated or shifted copy then would not match by accident. The step goes between the short write and the read. The written-bytes total becomes 4 plus 3000, and the read total stays 5. In the paused test the entry type must hold a std::string so one entry can be 3000 'L' characters. SCOPED_TRACE then gets only the first ten characters, so a failure message stays readable. The stored records stay the four "kept" ones, since the long write is made while paused. The new check is that the capture's DroppedPackets count is zero. "Dropped while paused" is deliberate. "Dropped as malformed" is the bug, and the two must not be confused.

The second need is the capture ending without the user asking. The driver can refuse the start because the port does not exist (COM9 here) or because another handle has already started a capture on COM1 via IOCTL_CAPTURE_START. It can also be unloaded while a fetch is pending. In each case the capture thread must not show anything itself, because it is not the user-interface thread. It should only post ID_MONITORING_STOP. When the user-interface thread runs that command, the document shows the start-refused message under the error caption for a refusal, and shows nothing for the unload. Reporting is thus tied to which thread owns the window, and nothing is shown while the thread is still unwinding.

To drive the unload I wait until a fetch is pending. Then I unplug COM1 so the driver has no device in any stack, and stop the service. Afterwards I restart the service and plug COM1 back in, so the next case and later tests see a normal machine. For the other-session case I open a second handle through programIo and close it at the end of the case. Each case builds a fresh document, and first clears the host's posted commands and messages so nothing leaks between cases.

The test pins several things down. Stop arrives as a posted command, found with WaitForPosted, and no message exists before the user-interface thread handles it. After OnCommand the document is no longer monitoring. Exactly one message with the expected text and caption appears when one is expected, and none otherwise. AbandonedRequests is zero, so the thread was joined cleanly and no request was left in flight. COM1 is not filtered at the end.

Other parts need a look. The capture code probably needs buffer growth on a too-small result. It needs the DroppedPackets and AbandonedRequests counters, and it must post Stop instead of stopping inline. The messages header must hold the refusal text and caption, and the fake host must record posted commands and support waiting on them.